The "数据集管理" (dataset management) menu action in the main window does nothing today. Users cannot open the dataset manager from there. Choosing it should save any pending edits and then open the manager. If the manager starts the same-unit wizard, the main window should follow along, switching datasets and refreshing the unit list and task data so it stays consistent.

Right now InstallSameUnitActions registers only the "aDoListUnique" handler, which runs CheckAgainstList. Nothing handles "aDatasetmanage", so that action has no effect. The dataset manager UI is probably exposed by units/ui/DatasetManager.h as ManageDatasets taking a task and a hooks struct. The same-unit wizard it can launch needs to act on the main window: switch to the linked dataset and, after an import, to the same-unit dataset, and refresh the unit records and task data. I'll pass those as std::function callbacks that capture the form by reference, so the units code stays independent of TMainForm.

I'll follow CheckAgainstList's pattern. If form.Task() is null, return early. Otherwise commit the area's pending edits with Commit(false) when an area exists, so the manager sees saved data. Capturing &form is fine because handlers already capture it the same way. I still need to check that the hooks struct has exactly SwitchDataset, RefreshUnitList and RefreshTaskData. A test should check three things: with no task, the action does nothing; edits are committed before the manager opens; and the wizard's callbacks reach the form's SwitchDataset and refresh methods.